The dropdown popover gives no way to measure how long each repaint takes, so stutter during animation or layout changes can only be guessed at. I want an opt-in log that records the duration of every frame it paints, appended to a file of my choosing. When it is off, rendering should behave and cost as it does today.

Right now PopoverWindow::event does all the work itself. Before a repaint it flushes the pending layout requests, so figures are not painted in their old places and again in their new ones, and then it handles the rest. There is nothing to hook for timing. I will move that body unchanged into a separate handle method and make event a thin wrapper. When no log is open, or the event is not QEvent::UpdateRequest, the wrapper forwards straight to handle. Otherwise it times handle with steady_clock, writes "frame <microseconds>" and flushes. Timing UpdateRequest means the layout flush is counted along with the paint, and that is the cost I care about.

setFrameLog opens the file in append mode, or closes the log when given an empty path. I flush after every line so the data survives a crash. frameLog_ has to be declared in the header as a smart pointer that closes the FILE. If fopen fails, the pointer stays null and logging is quietly off. The header also needs handle declared. Tests should check that a log file gets one line per UpdateRequest and none for other events.